In LaTeX output, products with the most negative 32-bit magnitude, 2147483648, come out wrong. With -2147483648 as the right factor beside a number, the output does not parenthesise it, so it reads as a subtraction instead of 2\left(-2147483648\right). With -2147483648/3 as a literal left factor in an implicit product, or beside a non-number, the output does not keep the factors side by side as the input writes them. I want these products to print so that re-reading the LaTeX gives the same expression, as it already does for every other negative number.

Today `place` turns a literal into a node and, for a `RightFactor`, adds parentheses only where the general rules call for them. The comment I am writing says -2147483648 has no `Neg` form. I take that to mean its magnitude `kMinMagnitude` comes out as a bare negative leaf. Its sign then never reaches the precedence checks, so beside a number nothing wraps it and the minus reads as subtraction. A left fraction -2147483648/3 has the same gap in an implicit product, or when the other factor is not a literal. Other negative literals probably get their parentheses through the `Neg` path.

I do not want a special case in the printer. I would rather build a node the printer already handles. The `Mul(1, c)` product prints as just the number, and because it is a product it gets parenthesised beside a number. For the right factor I build that unit product. I keep it only when `printer_wraps` confirms the wrapping will happen given the left neighbour, and then I report `lead_minus` as true. If the printer would not wrap it, the existing paths run unchanged. For the left fraction I wrap `a.node` in the same unit product, so it prints side by side and needs no separate minus handling. Both changes apply only under `latex_`, only when the magnitude is exactly `kMinMagnitude` with `neg` set, and the left one only for `Lit::Fraction` outside the written-number case.

`mul` also needs reordering. Right now both factors are placed first and `keep_unit_visible` runs on each afterwards. But `place(r, RightFactor, a.node.get())` decides wrapping from the left node. If `keep_unit_visible` later swaps the left node, that decision was made against the wrong neighbour. So I will settle the left factor completely, including the new fraction wrap and `keep_unit_visible(l, a, true)`, and only then place the right factor and run `keep_unit_visible` on it. The branch where two literals are joined by a written product still materialises both with `Ctx::Number`. I only fold it into a conditional so it fits the new order.

Tests should cover 2 times -2147483648 in LaTeX printing as 2\left(-2147483648\right), and a literal -2147483648/3 as the left factor of an implicit product. They should also check that -2147483647 and plain-text output are unchanged. A unit left factor such as 1 or -1 next to the extreme value should still stay visible, and the right factor should be judged against it.